The test ASongLongerThanAWavCanTellIsRefusedByNameAndNeverCut builds Long.mp3 with an Info header that gives only a frame count. Its byte field is left as in A.mp3, so it disagrees with the padded file's real size. The fixture should state frames and bytes that agree with the file. Then the refusal is shown to come from the length alone, not from a header that contradicts the file.

At present the test takes A.mp3 and replaces its Xing/Info frame count with 1,000,000 using oddsongs::withHeaderFrames. It writes the result and resizes the file to 1,000,000 × 418 bytes. The header's byte field, where it has one, still holds A's small stream size. A reader that checks bytes against the file size, or prefers the bytes field, could reject or measure Long.mp3 for that mismatch. The test would then pass for the wrong reason. So the header should also claim 1,000,000 × 418 bytes, the size the file is resized to.

I'm adding a sibling helper next to withHeaderFrames instead of widening its signature, so its existing callers stay as they are. The new helper calls withHeaderFrames and finds the count with headerCountAt. It checks the flag bit for the bytes field (bit 1 of the flags byte just before the count) and that eight bytes fit. It then writes the big-endian bytes value right after the count. If that field is missing, it returns empty, and the existing ASSERT_FALSE(head.isEmpty()) catches that rather than letting the test run on a half-made fixture. The product is 418,000,000, which fits in quint32.